Opening the save file viewer always creates two tool tip windows while the dialog initialises: one for the help button and one for the condition icons. Most sessions never click help, and many saves show no conditions, so these windows are usually wasted and add to the cost of every opening. Each tip should only come into existence the first time it is actually needed. Clicking help and hovering condition icons should look and behave exactly as they do today.

At present OnInitDialog creates m_help on the dialog handle and registers kHelpTool with the kHelpText resource string. It then creates m_conditionTip. Only after that does it load the help bitmap and set the icons. Later, ShowConditions adds one tool per shown condition to m_conditionTip, and the IDC_SAVE_HELP click handler calls m_help.Show. So both windows exist from the start, whether or not they are ever used.

My plan is to drop the three creation lines from OnInitDialog and create each tip at its point of use. In ShowConditions, m_conditionTip gets created on Handle() just before the first AddTool, guarded by checking m_conditionTip.Handle(). A second or later call to ShowConditions therefore reuses the same window, and tools keep their ids k+1. In the help click handler, if m_help has no handle, I create it and add kHelpTool only when Create succeeds, then call Show as before. I am not creating it on hover, because for help the click is the only trigger. I am also leaving the kHelpTimer and 0 constructor arguments alone. The header note beside the members should explain the lazy creation.

The edge cases are these. A failed Create for help must not add a tool to a null window, although Show still runs; whether CHelpTip::Show copes with a null handle needs a look. Any code that uses m_conditionTip outside ShowConditions, such as removing tools based on m_conditionCount, probably needs a look for the case where no window exists yet. Tests should cover several things: no tip windows exist right after opening, the first help click shows the text, repeated clicks do not add kHelpTool twice, and repeated condition refreshes keep a single tip window.